The special-ray weapon has no way to shoot for a particular seat at a point that arrives as text such as "{x,y}". Other seats' and externally recorded laser shots therefore cannot be replayed through it. We want a shot that, in play only, plays the laser sound and lays that seat's plain ray from beside the weapon toward the given point. It should also spend that seat's laser charge and retire the weapon on the usual finish delay. Outside play it should do nothing. The weapon's own muzzle ray should keep behaving exactly as it does now.

Right now placeRay does everything itself. It pulls a "RayBulletActor" from the pool and computes the aim 100 units along the sprite's rotation. It then normalises the direction, sets the hero-bullet group, fire stamp, muzzle-offset position, target, z, seat and animation index, hooks the animation end to deactivate, and adds the ray to the scene. That is a full copy of what laying a ray means. A second shot type that needs a different origin, target, seat and animation would have to copy it again.

So I won't add another inline copy. I'll route both paths through the shared layRay helper, which I take to live in WeaponSpecialRayBase. It takes origin, target, muzzle distance, an offset, seat and animation index, and alongSpriteAim gives the old 100-unit aim point. placeRay then only checks for a sprite, takes its world position and calls layRay with the aim, the muzzle, a zero offset, getSeat() and kRayAnimation. I still need to confirm that the helper keeps the pool, scene and animation-end handling the old code did. With the logic gone, the includes for QNScene, ActorPools, QNSprite, ActorGroups, BulletActor, cmath and numbers are unused and should go, along with the BulletActor forward declaration in the header.

The new seat shot, shootLaserAt, returns immediately when not playing, so nothing is played, laid or cleared. In play it plays "bgm_laser.aif" and lays a ray from getPosition() toward CCPointFromString of the text. It uses muzzle 0, offset (10, -20), the given seat rather than the weapon's own, and kPlainRayAnimation. After that it schedules the finish check at kFinishDelay and asks the current PlaySession, if any, to clear that seat's laser charge. Text that doesn't parse aims at the origin, which the header comment should say. playSoundEffect now returns an id elsewhere, but this shot has no use for it.

Tests should pin several things down. Outside play, the seat shot must produce no ray, no sound and no cleared seat. In play, the ray must carry the passed seat, the plain animation and the expected target, with the sound counted once and the seat recorded as cleared. The weapon should stop firing after the finish delay. The existing muzzle-ray test should still see the same position, direction, z and seat.